Formulas and their name tables can still exhaust a small thread stack. The grammar accepts hundreds of nested parentheses or signs. Names of any length go into tables that copy and free their keys one stack level per character. Case folding of names also depends on the process locale: in a Turkish or Latin-1 locale, "PI", "SIN" or accented names can fold into something else. Evaluation should stay within a 256 KiB thread stack. Names over 256 characters should be refused with a clear message on every path that adds one. Only A to Z should fold, whatever the locale.

Today the grammar depth check refuses only past a limit of 1000 levels, counted per thread across nested evaluations. The test reflects this: it accepts 400 nested parentheses and 900 minus signs. Each level costs some hundred bytes in an optimised build. Put that together with sub-function nesting and a formula the grammar accepts can already overflow a 256 KiB worker stack. I am lowering the grammar limit and moving the counter into a shared Details place, so the function-object nesting limit and the grammar limit together bound the deepest evaluation.

The test has to pin the exact boundary, not just "very deep fails". I count levels as a factor and a primary for each parenthesis and for the number. For signs, it is a primary for each sign but the last, which belongs to the number, plus the factor above them. By that count, 99 parentheses and 199 signs are accepted, and 100 parentheses and 200 signs are refused with "nested too deeply". The 199-sign case must now expect -1.0, because the count of signs is odd. I keep the 20000-deep cases and the long power chain as refusals, so the check still catches text that would blow the stack.

Names are the second source of depth. The symbol tables copy and free their keys recursively, one stack level per character. So a long name costs stack on insertion, on copying the parser, and on destruction. A single length limit on the parser, maxNameLength of 256, refused with "Invalid name of 257 characters: a name holds at most 256", is simpler than making the tables iterative. It also covers declareVariable, setVariable and addFunctor for both scalar and vector functors. The test checks that a 256-character variable and a 256-character functor still work together. It then checks that each path refuses 257 with an invalid_argument, that nothing is half-added (findVariable returns null), and that the evaluator still gives 9.0 afterwards.

Case folding is a separate defect I want fixed at the same time. It probably goes through the locale's tolower today; that needs a look. If so, a Turkish ISO-8859-9 locale lowers 'I' to a dotless i, which breaks PI and SIN. In Latin-1, 0xC9 and 0xE9 become the same name. Only A to Z should fold, and every other byte from 128 up should match as itself. Then UTF-8 é and É, and Latin-1 é and É, are four distinct variables in any encoding. The test runs under C, C.UTF-8, tr_TR.ISO-8859-9 and de_DE.ISO-8859-1, skipping locales that are missing, and expects 4321. It also checks that "éé", a dotted capital I in "Pİ" and "SİN(0)", 0xFF and "\x80(1)" are refused as ordinary evaluation failures. It restores the saved locale at the end.

One existing case must change as a consequence. The unreadable-name fixture used 600 opening parentheses. That would now hit the length refusal before showing that the name is unreadable, so I bring it to 200 parentheses plus "x", below the limit.

Beyond this file, the parser's copy assignment has to leave the old variable tree to its last holder, because a running formula may still read it. The analytical tests need their self-reaching loops cut so they do not leak. The chain test shrinks to 64 to match the function nesting limit. ScaledAxis gets a small-stack test in which long chains are released without recursion.